The per-frame head upsampling in TeethPass::headMapped still heap-allocates on every frame, even after warm-up. The work lambda handed to pool::parallelRange captures too much state to fit in std::function's inline storage, so each call allocates. A warmed frame should allocate nothing, which matters for steady-state latency and allocation-free frame processing. The upsampled output must stay exactly as it is now.

The lambda passed to pool::parallelRange captures this along with h2, w2, p2 and plane. Inside, per slot, it does horizontal interpolation of each small logits row into rows_x using taps_x. Then it does vertical interpolation into logits_up using taps_y. The parallelRange signature probably takes a std::function. With that many captures the closure outgrows the small-buffer storage, so every call heap-allocates, and that happens every frame even when all the buffers are already sized.

The simplest fix is to capture only this and work out the dimensions inside the lambda from h_ and w_. That gives rows = h_/2, cols = w_/2, small = rows*cols and full = h_*w_. This matches the outer h2, w2, p2 and plane only if those are computed the same way. I have to check the definitions above this block, since an odd-size rounding such as (h_+1)/2 would break the match. Another option is to pack the values into a small struct held by reference. Recomputing is cheaper and keeps the capture one pointer wide. Changing parallelRange to a template or function_ref would touch other callers, so I'd rather not.

I'll leave a comment noting that the captures are kept small on purpose, so nobody adds more later. A test should pin down that logits_up is bit-identical for even and odd frame sizes. If the project has an allocation counter, the test should also assert that a second headMapped call on a warmed pass allocates zero times.